Two widgets draw their bevelled 3D frames with near-identical hand-rolled ring-drawing code, and the copies have already drifted: they guard against too-small sizes differently. I want one shared way to draw a one-pixel bevel ring at a given inset, used by both widgets, so they stay consistent without changing what either frame looks like.

Today `CSutraView::DrawEdge` and `CTitleWnd::DrawDialogFrame` each define a local `ring` lambda. Each lambda draws a top-left pair of lines in one colour and a bottom-right pair in another, inset by `n` from `width() - 1` and `height() - 1`. The bodies match line for line. The guards do not. The sutra view returns from the whole function when `r < 1 || b < 1`. The title window instead skips each ring when `r - n < n || b - n < n`. I'll move this into a free function in its own header, `DrawEdgeRing(painter, size, n, topLeft, bottomRight)`, and call it twice from the sunken edge and three times from the raised frame with the existing colours.

The guard needs care. A per-ring check like the title window's is the more general one, because it handles deeper insets. It doesn't match the sutra view's early exit exactly, though: at width or height 1, the ring at inset 0 may still draw degenerate lines where it used to draw nothing. I should check whether that matters, or make the helper's check strict enough to cover both. A test should paint both frames at normal, tiny and zero sizes and compare pixels against the current output.